The ImageOperations header, and the test that exercises it, do not follow the project's formatting style. Braces sit on the same line as struct and class declarations, and access specifiers are not indented. Reformat them to match the house style so they read consistently and stop producing formatter noise. Behaviour must not change.

Right now OperationRegion, ImageOperation and ImageOperations open their braces on the declaration line, and public/private are flush left. The style we apply elsewhere puts the opening brace on its own line after a class or struct and indents access specifiers by two spaces. So running the formatter over this header would rewrite it, and that churn would mix into real edits later. I'll make it a pure formatting pass. Members, signatures and the comment about the four corners stay exactly as they are, so there is nothing semantic to review.

The companion test needs the same treatment. Its RecordingProgress and fixture classes get the brace and indent style. Its long define calls and QStringList expectations get rewrapped to the column limit. The include list also gets sorted, which moves workspace/ImageOperations.h after the support headers. No new test is needed. The existing tests should compile and pass unchanged, and that confirms nothing moved except whitespace and include order.